When the database fails while IMAP folders are being mapped to local folders, the failure is only logged. The caller cannot tell that it happened, and the account's status line does not show it. The caller should learn that the mapping failed so the account can be reported as failed, with a short reason, instead of looking successful.

Today SetImapFolderAll is declared void. Its body catches any std::exception, writes "TMailReceive.SetImapFolderAll --" with the error text to the log, and returns normally. So the reception run cannot tell a clean mapping from one whose transaction never committed. Meanwhile the controller is gaining a per-account failure reason: failureWhy, which accountError fills only if it is still empty, and failureText, which maps mt::db::DbError to the "数据库出错" text. That reason needs a signal from this function. Throwing out of it would change how its callers unwind, so I am returning a bool instead. It is false in the catch, after logging, and true after the commit. The header comment should say that false means a database failure that has already been logged.

Every call site still needs a look. A caller that ignores the result compiles silently, so each one should probably call accountError with the database text when it gets false. A test should pin down that a forced database error makes the function return false and that a normal run returns true.